XML bodies and files in an ISO-2022 charset (ISO-2022-JP, ISO-2022-KR) get misread. Their two-byte text is plain ASCII bytes between shifts. So when a byte-order mark wins over the declaration, when a Content-Type label names another charset, or when a label or declaration names a charset the library cannot fully decode (HZ, ISO-2022-JP-2), that text is read as UTF-8 and shows up as elements. Such documents should be refused with a clear logged reason, as libxml2 and expat refuse them, instead of being parsed into invented markup. This applies to XML read from bytes, from HTTP bodies and from strings.

Today `detectEncoding` returns as soon as it finds a byte-order mark and never looks at the declaration after it. A UTF-8 mark followed by `encoding="iso-2022-jp"` therefore reads as UTF-8, and the escapes and shifted ASCII go straight to the parser. A label without a decoder is quietly passed over, and the bytes decide instead. A label the library can decode always wins when no byte-order mark comes first, even on text that declares ISO-2022 and holds its shift bytes. On top of that, `decodeXmlBytes` never checks the decoded text for ESC, SO or SI. Any shift that survives a wrong reading turns into characters, and the bytes after it become tags.

I will split detection into stages. The first stage refuses an unknown label outright with a new `kUnknownLabel` message, not just ignores it. Next, a mark wins, but the declaration after it, up to a bounded window, is read in the mark's own encoding. If it names no encoding or the mark's own family, the mark decides; UTF-16BE/LE and UTF-32BE/LE count as the same family. If it names a charset the library cannot decode whole, the document is refused. After a UTF-8 mark, a charset whose decoding of the declaration gives back the same bytes is followed, so its shifts are read as shifts. Anything else gets `kMarkDisagrees`. Text that has no mark but shows 16- or 32-bit bytes goes through the same check. Without a mark or a label, the rest of the old byte sniffing moves into a separate function.

Once the bytes have been sniffed, a label is checked against them. If the declaration names an ISO-2022 form, or the text starts with an escape, and the label belongs to another family while the bytes hold ESC, SO or SI, the document is refused. Treating JP's three code pages as one family keeps a label like `csISO2022JP` from clashing with the declared variant.

Detection alone cannot catch every case, so `decodeXmlBytes` gets a last check. An escape, SO or SI left in the decoded text is refused with `kShiftBytes`. I am also reordering the failures. An undecodable text is cleared. A zero byte or shift byte now leaves the text in `out`, so a caller that wants readable text still has it. The charset is reported empty on refusal. That lets the HTTP body path tell "refused for its charset" apart from "refused but still text", and fall back to the replacement decoding only in the first case. `xmlBytesCharset` goes away, and any remaining callers still need a look. I am adding `prepareXmlText` for XML handed over as a string. It decodes the string again only when the string looks like undecoded ISO-2022 (a shifting page, or a refusal) and holds shift bytes, so ordinary UTF-8 strings pass through untouched.

I considered simply making labels and marks always lose to a declared ISO-2022 charset. That would break RFC 7303 precedence for every other charset. Refusing matches what libxml2 and expat do. In the converter, `decodeToUtf8` should no longer fall back to the lossy converters, which drop bytes silently, so "decoded" has to mean decoded whole. `namedCharsetTextUtf8` likewise switches to `decodesCharsetName`. Edge cases I need to handle: a window shorter than the declaration, an empty label string (treated as no label), an ISO-2022-KR header versus a JP escape at the start, and UTF-16 labels taking the byte order the text shows.

Tests should cover several cases:
- UTF-8 mark plus ISO-2022-JP declaration decodes as JP.
- UTF-16 mark plus UTF-8 declaration is refused.
- A mark before an HZ or ISO-2022-JP-2 declaration is refused.
- An unknown label is refused.
- A UTF-8 label on declared ISO-2022-KR text with shifts is refused.
- A same-family label passes.
- Text left with ESC is refused but kept.
- A zero byte keeps the text.
- The HTTP body falls back to replacement decoding only when the charset comes back empty.